The gateway benchmark report says nothing about how the web face holds up while it is crowded. I want it to show GET /api/state latency on a keep-alive connection twice: alone, and again while many event streams and half-sent slow clients are held open. It should also show the ratio of the two medians and the gateway's resident memory under that load. The p99 under load and the memory each need a pass/fail target, so that a regression in the face's robustness shows up in the report.

The report function AddGateway writes rows for the gateway's event timings, idle CPU, load memory and peak VmHWM. Each target row is built with Figure, which takes a label, a value, the target text and a met flag. The measurement side now fills GatewayFigures with stateQuiet, stateUnderAttack, attackStreams, attackSlowClients and attackMemory. Nothing in the report reads those yet, so the figures never appear.

I am adding four rows after the VmHWM row. The quiet state timing goes in as an untargeted "(floor)" row, following how the informational rows already pass no met flag. The under-attack row carries the stream and slow-client counts in its label, and its target is a p99 of at most 100 ms, checked with <= on microseconds against kMaxAttackP99Ms * 1000. The ratio row divides the attacked median by the quiet median. I use std::max against 1.0 so that a zero quiet median cannot divide by zero, and that needs <algorithm>. The memory row compares rss strictly below kMaxAttackKiB, which is 65536 KiB, shown as "< 64 MiB". That matches the strict "under" convention of kMaxResidentKiB.

The tests should pin both edges. A p99 of exactly 100000 µs passes and 100001 fails, and an rss of exactly 65536 fails. The good-figures fixture needs plausible attack values. The target count in the every-target-met test rises from 8 to 10, because the ratio row and the quiet row carry no target.